The El Torito boot catalog picks the boot image's media type from its size alone. An image that happens to be 1.2, 1.44 or 2.88 MB is always presented as a floppy. Users need to say whether the BIOS should see it as a floppy or a hard disk, with the size-based guess kept as the default.

Today WriteBootCatalog passes BootMediaType(BootSectors) to MakeBootCatalog. That overload maps a few sector counts to the floppy media codes and everything else to 4, the hard disk code. Nothing lets the user override it. Another part of the project is gaining a TBootEmulation setting, stored on the burner as BootEmulation and defaulting to kBySize, plus a two-argument BootMediaType that returns 4 for kHardDisk and otherwise falls back to the size mapping. The catalog must go through that overload, so the catalog and the printed summary report the same media type. I use one shared function rather than testing the emulation inline, so the two can't drift apart.

One edge case is asking for floppy emulation with a size that isn't a floppy size. That is probably rejected earlier by the options check, perhaps through IsDisketteSize. Tests should cover three cases: a 1.44 MB image with hard-disk emulation gives media type 4 in the catalog, the default still follows the size, and the summary matches the catalog.